Reading a large FIT activity, or any track file, makes every section grow its point array and channel arrays piece by piece as points come in. The reader often already knows how many points a section will hold, so that repeated growing is wasted work. Sections should get room for all their points at once, and reading should get faster without changing the result.

Today WriteFile walks the file's points once. When a point's time passes the next lap start, it calls writer.BeginSection() and then adds the point. The section's size is only known once the walk is done, so the arrays grow as they fill. I'll split this into two passes. The first records in starts the index where each section begins: begin itself, plus every point where the lap check trips. It then appends end. The second pass opens each section, reserves starts[s+1] - starts[s] points, and adds them. Points whose time is kMissing still never split a section, and several laps passed at once still give a single split, so the sections stay the same.

The writer needs a Reserve on the open section, ignored when nothing is open. It should also remember the count, so that channels and elevation marks that appear partway through get sized at once. GrowArray needs a Reserve of its own. A test should check that section boundaries and point counts match the old behaviour, including files with untimed points.